The CLI test harness always launches heartsum-cli with LC_ALL as the only environment variable, so no test can check how LANGUAGE affects upper-casing. Tests need to be able to set LANGUAGE to a value, including an empty one, or leave it unset, to confirm that upper case follows the user's language.

Right now CliCall has arguments, input, locale (passed as LC_ALL) and output_fd, and start_cli builds an environment holding only LC_ALL. The Turkish-I test therefore covers LC_ALL alone. What I want to check is that the first language in LANGUAGE takes precedence over LC_ALL, unless the locale is C or POSIX, and that an empty LANGUAGE hands the decision back to LC_ALL. An empty LANGUAGE and an unset one can behave differently, so a plain string defaulting to "" would be the wrong shape. I'll add an optional<string> language that is unset when absent, and start_cli will put LANGUAGE= into envp only when the optional holds a value.

After that, the single locale test turns into a parameterized suite using "ali ali". ALI should score 3 normally and 8 in Turkish. The cases to pin down are: C.UTF-8 alone gives 3, tr_TR.UTF-8 gives 8, C.UTF-8 with tr gives 8, C.UTF-8 with an empty LANGUAGE gives 3, tr_TR.UTF-8 with en gives 3, and C with tr gives 3.